Drafts today record no source file. After editing a passport opened from a file without saving, the restore offer says only that an unsaved draft exists, not which file it belongs to. Starting the editor with some other file still offers every left-over draft. Switching to another passport should also put the unsaved work aside for a later start. The draft should remember its file, the offer should name that file, and a start with a file should offer only that file's drafts.

Right now DraftKeeper writes only the serialized passport document. It knows nothing about the file the passport came from. Because of that, offerLeftDrafts at a start with a file can only warn that the file won't be opened, and it lists every left draft. I'll give the keeper a m_source, set through setSourceFile, and have keepNow append it to the document. A processing instruction after the root element is a good fit: readers of the passport pass over it, and older drafts without it still read. Paths can hold "?>" or arbitrary bytes, so I'll percent-encode the encoded name. When decoding, I'll accept only the last such instruction, and only if it sits after "</lumarinda>". I'll also reject any path that isn't absolute, giving empty. When no file is set, nothing is appended.

keepAside is for the moment before the editor starts another passport. It writes now. If the document is already settled, it returns true. Otherwise it leaves the store, but only if the write matched the current document; if the draft couldn't be written, it returns false. On the offer side, drafts whose source isn't the start file are skipped, and restore receives the source. Tests should cover the new question text, filtering by start file, and a restored draft keeping its file.